The loopback benchmark for the control server measures only well-behaved keep-alive clients: /ping and a trivial /exec, with 1 and with 16 clients at once. The server is now meant to keep answering real requests while many idle, slow or stalled clients hold connections open. The benchmark cannot yet show whether that holds in practice. I want it to also open a large, configurable number of misbehaving connections of each kind. Under that load it should report the latency of fresh /ping and /exec requests and the process's resident memory compared with its idle size.

Today the benchmark starts the real server and interpreter in-process and runs `run_case` for /ping and /exec over keep-alive connections, with 1 and then 16 clients. It prints requests per second and p50/p99. It takes one optional argument, seconds per case. Nothing in it puts the server under hostile or careless clients. The transport now bounds connections and buffered bytes, enforces head and idle deadlines, and runs /exec's Python part on a worker. I want numbers that show what those changes buy: whether a real agent still gets answered quickly, and whether memory stays flat.

I'll add a second optional argument N, defaulting to 1000, where 0 or less skips the flood entirely. That keeps the quick run cheap and lets me push the count up. Connections come in three kinds. Idle ones send nothing. Slow-head ones send a request line and an unterminated header, so the head never ends. Parked-body ones announce a 3 MB Content-Length on /exec and send 1 MiB of it. The third is the one that matters for memory. The server should no longer reserve the announced length up front, and the buffered-bytes cap should bound what these hold. The sends get a short SO_SNDTIMEO of 200 ms, so a server that stops reading can't wedge the benchmark on a 1 MiB send. MSG_NOSIGNAL covers the case where the server has already closed the socket as it makes room. I keep whatever descriptors were opened and print how many there are, because the cap may refuse or close some.

Latency under flood has to be measured on a fresh connection per request, the way an agent actually connects, not on a warmed keep-alive socket. Otherwise a server that accepts nothing new would still look fine. So each request in the fresh-connection case times connect plus round trip. I report p50, p99 and the max, along with failures, and print a clear line when nothing succeeded rather than indexing an empty vector. The existing `connect_loopback` and `round_trip` helpers do the work. I run 200 requests per endpoint per kind.

For memory I read the resident page count from /proc/self/statm and multiply it by the page size. This is Linux-only, which is fine for this benchmark. The sample is the whole process, server plus Python, since both live here. I take a baseline after a short settle, then report RSS after opening the flood and again after the requests, each as a delta from idle. Between kinds I close every flood descriptor and sleep briefly so the server can reap them, and one kind's residue doesn't colour the next.

One edge is the descriptor limit. N flood sockets plus the server's own sockets on the same process can exceed a default soft RLIMIT_NOFILE. So I raise the soft limit to N plus some headroom, bounded by the hard limit, before flooding. If that still isn't enough, connects simply fail and the count printed shows it. The header comment and usage line need updating to describe the flood phase and the new argument.

This is a benchmark, not a test, so it asserts nothing. The behavioural guarantees belong in the new limits tests and the exec-server tests, which check the connection cap, the deadlines, ping being answered during a running exec, and the timeout field. What a reader of this output should look for is /ping and /exec p99 staying near their unflooded values, few or no failures, and an RSS delta far below N times 1 MiB in the parked-body case.